Exporting a registry key to a path that is a symbolic link pointing nowhere (a dangling link) or pointing at itself (a loop) is not handled the way it should be. The export should be refused with a nonzero exit and a German message that says why: the link "führt ins Leere" or "führt im Kreis". The link itself must stay as it was, and no file may appear where it points. That way a user's link is never silently replaced or followed into creating a stray file.

The test file for the reg tool already covers refusals such as a read-only registry file, which is reported in German. Nothing yet covers an export whose output path is a symbolic link that resolves to no file. The shared whole-file writer builds a new file beside the target and then takes the target's place. With a dangling link, that could replace the link or create the file at the place the link names. With a link to itself, resolving fails with a loop. Either way, what the user sees has not been pinned down. The sibling change to the DWG preview tool adds the same kind of test, with the same two reasons, so the wording probably comes from the shared write path.

I am adding one test that covers both cases, using SCOPED_TRACE. The link is created with ::symlink using a relative target: "nirgends.txt", and "export.txt" pointing at itself. For each case the test runs export of HKCU\Software\Kardune to the link. It expects a nonzero code and the reason in stderr. It checks that symLinkTarget still resolves to the same place, and that nirgends.txt was never created. It then unlinks the link so the next case starts clean. Because this file is probably Unix-only, the test needs unistd.h for symlink and unlink, and QFileInfo. I still need to check that those headers are already included.